Text pasted from other programs often spells accented letters as a base letter plus combining marks, for example "e" followed by U+0301. The Windows-1250 export writes each such mark as a "?", which garbles names like "Dévér". Exported text should carry the code page's composed letters instead, and only marks with no composed form should still become "?".

Today AnsiEncoder::append hands the text straight to the windows-1250 encoder. A combining acute or double acute has no slot of its own in the code page, so the converter puts its substitute "?" after the base letter, even though "é" or "ő" exists as a single byte. The fix is to compose the text to NFC before encoding. Composing is not needed for most text, so I skip it when every character is below U+0300, since none of those combine with the one before. Marking a missing character once per character, as the encoder does today, still applies after composing: "x" plus U+0301 has no composed form, so it stays "x?".

The test table in this file should pin several cases: lowercase and uppercase letters with acute, double acute and umlaut, a CR LF kept intact, and one lone mark that still yields a single "?". Existing cases, such as the empty string and characters outside the basic plane, should keep their current output.